When the harmony editor opens or the harmony changes, it repaints its whole off-screen picture each time a setting, colour or component switch arrives. A single opening can therefore redraw it several times before anything reaches the screen. I want each batch of changes drawn once, at the next paint or when the picture is requested. The screen must still always match the editor's most recent change, through hovers, drags, span changes and resizes in any order. Tests read the picture directly, so it must not lag behind.

Right now `modifierCanvas::Update()` paints straight into `cvPic` from the live members `pX`, `pY`, `knobColors`, `mSteps`, `mOverIndex`, `mLockedIndex`, `mDragging`, the widget size and the palette's Window colour, and then calls `update()`. Every caller pays for a full redraw. Setting up an editor probably goes through `Init`, `SetColors` and similar calls one after another, each ending in `Update`, so most of those drawings are thrown away before the widget ever paints.

My plan is to make `Update` cheap. It will keep its early return when `mSteps` is zero or the size is not positive. Otherwise it records what the canvas should show at that moment (points, colours, steps, hover, lock and drag flags, size, window colour), sets a pending flag and schedules `update()`. The drawing moves into a helper that `paintEvent` and `picture()` both call first. I am deliberately snapshotting the state rather than just setting a dirty flag and drawing from the live members later. A snapshot keeps the meaning "the picture is the state at the last Update". Anything that changes members without calling `Update` will not leak into the image, and the size and window colour are fixed at the time of the request too. Because `picture()` may now draw, it can no longer be const, and the header needs the snapshot type and the flag. The painter now ends when it goes out of scope, and the trailing `update()` moves into `Update` itself.

The test should grab the widget after each step of a mixed sequence. That sequence should include Init with different components and spans, knob colours, hover, press, drag and release on a knob, a component switch, `ResetIntervals`, leaving the widget, a resize followed by Init, and Init with restored text. After each step, the grabbed image, cropped to the picture's size, must equal `picture()`.